The main window has no working notification-area behaviour, and it has no guarded close. The "minimize to tray" button does nothing, and start-up cannot send the window to the tray. Closing the window does not ask for the close password. Closing a dialog or the small progress window while the main window is hidden may end the program. The wanted behaviour is this: the program ends only when the user closes deliberately with the password, and never while an operation is running.

Today the main window builds its menu and navigation. The password dialog is created in the launcher, but nothing connects it to closing. No tray object exists, so the minimize button and the popup menu's tray role have no effect. I will give the window a tray object, created after `MontarMenu` so it can reuse `popupMenu1_`. I will wire the minimize button to it and the close speed button to `close`. I will also expose a set of start-up hooks: clear the memo, show a page, show the window, and minimize to the tray. That way the start-up sequence can drive window-only steps without knowing the widgets.

Closing goes through `closeEvent`. I ignore the event first. I return early when `SpeedButton5` is disabled in the control model, which is the sign that an operation is running. If a password dialog is set and the user does not accept it, I return as well. Only after that do I remove the tray icon, accept, and quit. Because the password dialog is optional through `DefinirSenha`, the close still works when no password is set. The launcher has to turn off quit-on-last-window-closed, or hidden-window states would end the program. Tests should check three things: close is refused while busy, close is refused when the password is cancelled, and quitting happens only after the user presses OK.